The command-line tool for the tunnel calculators accepts only inputs typed as NAME=TEXT or supplied through a CSV batch. Engineers already keep their cases in parameter files such as mban/pz.ini, which the windows load with "打开". Today a script cannot reuse those files, so every value has to be retyped. The tool should be able to take a parameter file with `--ini FILE` and load the calculator's section exactly as the window does. Explicit inputs should then be written over it, and in a batch this should happen before each row. A file that cannot be read should be reported as misuse.

At present RunCli parses the arguments into Options, opens a fresh Run (messages, files and program directory wrapped in a context, plus the form), checks the field names, and runs ApplyInputs followed by the calculator's press. RunBatch does the same for each CSV row after a probe Run has validated the header and collected the result columns. Nothing can seed a form from a parameter file. Each window already knows how: the form's open() reads the section and key table for that window, and Form now sits on ParameterControls. The gap is only on the tool's side.

I do not want to reimplement the INI reading in the tool. The quickest route is to drive the window's own "打开": tell the Run's file chooser (run.files) which file to answer with, then call run.form->open(). That gives the same section lookup, key order, list-index clamping through restoreSelection, and error texts the user sees in the window. The cost is that open() reports failures as messages, not return values. So I take "any message shown after open" as the failure signal and turn the first message's text into a misuse line. Messages may contain newlines, and misuse is meant to be one line, so I replace '\n' with spaces (std::ranges::replace, hence <algorithm>). This relies on a fresh Run having shown no messages before the load. That is probably true, since the load comes right after construction and CheckNames, but I should confirm CheckNames does not show anything.

Order matters. The parameter file must load before ApplyInputs, so that NAME=TEXT overrides what the file set. Name checking should stay first so that a bad field name is reported before file trouble. In a batch every row gets its own Run, so the load has to repeat per row, just before ApplyInputs. Otherwise rows after the first would start from defaults. I also load once into the probe, so an unreadable file fails as misuse before any output is written. A file that opened fine for the probe could in principle fail on a later row. I still return misuse from inside the loop, though by then earlier rows may have been written out. That is acceptable and rare.

For argument parsing, `--ini` follows the pattern of `--csv` and `--report`: it takes the next argument, and if there is none it fails with "--ini needs a parameter file name". The option goes in Options as an optional string, and LoadParameters does nothing when it is absent, so existing runs behave as before. The usage text gains `[--ini FILE]` in both forms plus a paragraph about loading and overriding. Help splits on "\nA run opens", and the new paragraph comes after that, so the usage part stays intact.

Other call sites are moving from the old file_io variant result to FileBytes in file_access. That does not touch this file directly, but the form's open() probably reads through that API, so the path text should end up in the message.

Tests should check that `--ini` with no argument gives the "--ini needs" misuse, and that a missing file gives exit 2 with the path in the error and nothing on stdout. They should check that help mentions `--ini FILE`. Using a worked-example section "2.3" for blasting, loading alone should produce the expected total charge. An explicit 编辑框1_断面面积=10 should win over the file. A batch with rows 60 and 10 should show that the file is reloaded before each row, so the rows differ only by the overridden input.